The pipeline-layout header and the code around it do not follow the project's house style. Many lines run past the column limit, access specifiers are not indented, and some short bodies sit on one line. The header also specializes std::hash without including the header that declares it. I want the code reformatted to the style and the header made self-contained, so it builds no matter what was included first and formatter runs leave no noise.

The header declares PipelineLayoutDescription with a defaulted friend operator== and a hash() member, the PipelineLayout class, and a std::hash specialization that forwards to hash(). The specialization names std::hash, but the only standard headers it includes are vulkan.h, cstddef, memory and vector. It probably compiles today because one of those pulls in std::hash along the way, and that is not guaranteed. I will include functional directly, so the primary template is declared where it is specialized.

The rest is layout only. The long operator== declaration, the private constructor's parameter list and the one-line operator() in the hash specialization get wrapped to the column limit. public and private get a two-space indent. The sibling sources that are clearly out of style get the same treatment in the same pass: the descriptor-set layout code, the render-pass attachment and blend helpers, and the shared glTF resources. Wrapped argument lists, single-statement if and for bodies moved to their own lines, and broken-up access-flag expressions all keep the same tokens, so behaviour should not change. Running the formatter is better than editing by hand, because later runs then stay clean. For tests, the existing build and tests should pass unchanged. A translation unit that includes only this header and uses std::unordered_map keyed on PipelineLayoutDescription would check that the header stands alone.